The shell reports failure in several unrelated shapes. Building the app gives either the app or an error string in a variant. Facility setup and the setup hook give an optional string where "empty" means success. Context creation gives a three-way variant. Each caller unpacks these differently, and it is easy to read one of them the wrong way round. I want all of these to use the project's single result type, so success and error read the same everywhere.

Two smaller tidy-ups go with this. The start-up sequence is one long function and should read as its distinct steps. The OS random source should live with random code rather than with encodings.

Today `ShellBuilder::build` returns `std::variant<std::unique_ptr<ShellApp>, std::string>`, and a missing window `main` comes back as a bare `std::string`. Facility `setup` and the setup hook both return `SetupResult`, which is an `std::optional<std::string>`. In that type an engaged value is the failure, so a test like `if (auto error = f.setup(*shell))` means "it failed". That is the inverse of how an optional usually reads. The caller of `build` also has to use `std::get_if` and `std::get` to dig the app out. Once there is one result type for the whole project, all of this becomes `Result<std::unique_ptr<ShellApp>>` and `Result<void>`. Callers can then test `!built`, read `.error()` and take `.value()`, and the same idiom works in every place.

In this file the change to `build` is mechanical. The missing-window case returns `error("the configuration has no window \`main\`")`. The facility loop checks `!done` and builds its message from `done.error()`, keeping the same "facility <name>: " prefix. The setup-hook check in `run_event_loop` becomes `!done`, still prints "Failed to setup app: ..." and still exits with 101. The declarations have to move in step: the builder header, `SetupHook`, `Facility::setup`, each facility's setup lambda (they now `return {}`), `application_setup`, and the code that runs `build`. Context creation on its own thread moves to the same type too. Its two failure kinds, thread not started and panic, turn into error lines, and `context_panic_line` becomes one of them.

`run_event_loop` currently does everything inline through `p.`. It opens the profile and installs the scheme handler and download routing. It assembles the bridge script with the facilities' init scripts. It creates the page, channel and `CommandBridge`. It configures the window, installs termination handling, then loads and shows. I want to move these into member functions on `ShellApp::Parts`, declared in the order they run, so that `run_event_loop` reads as that sequence. I keep them on `Parts` rather than as free functions, because they mostly fill in `Parts` members. The termination handler stays in `run_event_loop` because its lambda captures the `ShellApp` `this` to call `exit(0)`. It stays between window creation and loading, which is where it sits now.

Turning these into members causes name clashes. The local `QWebEngineScript bridge` would shadow the `bridge` member, so it becomes `bridge_injection`. The raw `AppPage* page` would shadow the `page` member, so it becomes `app_page`. The `ReplyStore* replies` local would shadow `replies`, so it becomes `reply_store`. I have to check each lambda capture after the rename. The URL-origin lambda and the `loadStarted` handler must capture the raw pointers, not the `unique_ptr` members, as they do today.

The random source header also moves from `lib/encoding` to `lib/random`. Every include of it has to follow, including the include in this file and in the invoke-key and base64-related code. The source file itself moves as well.

A test should pin down several things. `build` without window `main` returns an error with the existing text. A failing facility setup fails the build with the "facility <name>: " prefix. A succeeding one lets the build go on to register the handler. Context creation should yield `context_panic_line` when the factory panics. I would also check that the start-up order is unchanged: profile, scripts, page, window, termination, load/show.